The geocoder sometimes sees candidate questions ("Umieść…") closer together than the geocoding interval. The gap is counted from when a question was sent, so a question that took long to answer, or was cancelled or timed out, leaves less of a pause before the next one. The interval should instead run from when the last question ended, whichever panel asks, so the geocoder always gets the full gap.

Today `send()` restarts the shared `lastQuestion()` timer as it sends, so the interval counts from the moment the question left. A question that reached the geocoder late, or stayed open until its time-out, eats into the gap, and the next question can go out soon after the previous one finished. The fix is to stop starting the timer in `send()` and start it where a question ends instead: in `finish()`, which the answer and probably the time-out reach, and in `cancel()`. I start it only when `m_sent` is true. A search that never sent anything asked the geocoder nothing and should not hold back the next one.

In `cancel()` the restart has to happen even when `m_page` is gone. The question may still have reached the geocoder, so it still counts as one that ended. Only the call to `cancelGeocode` depends on the page. `m_sent` is currently never cleared, and now it decides whether the timer restarts. So I clear it along with `m_id` in both `cancel()` and `finish()`, or a stale flag from an earlier question would restart the timer for one that was never sent. The class comment in the header should also say the interval runs from the end of the last question. A test should check that a slow answer pushes the next send out a full interval past the answer, that a cancelled sent question restarts the interval, and that finishing or cancelling an unsent search does not.